A view found in the viewer window cannot be carried to `tav render` or shared with someone else. Users want View menu items to copy the current view as render options to the clipboard and to paste one back, with Ctrl+Shift+C and Ctrl+Shift+V as shortcuts.

The View menu today ends with a separator followed by Fullscreen (F11). The menu table test walks every entry, id, separator and submenu in order. So once I append a separator and two new items to kViewEntries (Copy View with Ctrl+Shift+C, Paste View with Ctrl+Shift+V), the expected View list in this test has to grow to match. The ids the test checks are 39101 and 39102, following Fullscreen's 39100. I still need to confirm that cmd::kCopyView and cmd::kPasteView really take those values.

I am keeping the shortcuts in the label text after a tab, as Fullscreen does, so the table stays the only place that defines them. The keys help table, the main frame's shortcut check and a clipboard round-trip test change alongside this. That round-trip test covers the behaviour itself: Copy writes text starting with "--size " that contains " --eye ", and Paste reads a whole `tav render` line and places the eye. This test only pins the menu's shape.